Several source files each declare their own private list of DICOM tag constants as DWORDs with the group in the high 16 bits and the element in the low 16 bits. The lists overlap heavily, so the same tag, such as SOP Instance UID or Rows, is defined in many places, and names sometimes differ (one file says TAG_PHOTOMETRIC, another TAG_PHOTOMETRIC_INTERPRETATION). This invites drift and typos in the hex values. The tag definitions should live in one shared place with one consistent name per tag. Behaviour must stay exactly the same.

In this file, the top of the anonymous namespace defines about two dozen tag constants. They run from TAG_SOP_INSTANCE_UID (0x00080018) through the image pixel module tags such as TAG_ROWS, TAG_COLUMNS, TAG_BITS_ALLOCATED, the window and rescale tags, and TAG_PIXEL_DATA (0x7FE00010). Helpers like FindOrInsert use them to patch geometry and pixel elements. Other units carry near-identical copies. The CDicomFile reader has its own block with a different name for (0028,0004). A second CStitchDicomFile source redefines TAG_PIXEL_DATA and TAG_SOP_INSTANCE_UID. StitchProvenance holds its own derivation and code-sequence tags. Nothing stops these copies from disagreeing.

I will move every definition into one header, imaging/DicomTags.h, and include it here. The local block goes away, and of the constants only kExplicitLittleEndian stays in the anonymous namespace, since it is a transfer syntax UID and not a tag. I could define the tags as inline constexpr in the shared header, or keep them file-local with a comment. A single header is what the other files need too, so they can drop their blocks in the same step. The naming conflict has to be settled. I keep TAG_PHOTOMETRIC_INTERPRETATION because it matches the DICOM keyword, and I update CDicomFile::ReadPhotometric to use it.

The header has to provide every name these files use, including TAG_SMALLEST_PIXEL_VALUE, TAG_LARGEST_PIXEL_VALUE, TAG_PLANAR_CONFIGURATION, TAG_CONTENT_DATE/TIME, TAG_MANUFACTURER and TAG_MODEL_NAME. The values must match the ones being deleted exactly. There is a risk of redefinition errors if any other translation unit still keeps a local copy, so the rest of the project still needs a look. The code is unchanged in behaviour, so the existing stitch-output tests should still pass. A small test that checks a few header values against their known group/element pairs would guard against typos.